Device timestamps are local wall-clock times, but when one falls in the hour skipped by a spring-forward DST change, such as 02:30 on 2013-03-31 in Warsaw, converting it to a date-time does not give a usable result. It should yield a valid time shifted forward an hour, 03:30, so these records still display sensibly.

DateTimeFromDeviceSeconds treats device seconds as a local wall-clock reading. The existing test checks New York winter and summer offsets but never a wall time that does not exist. When the conversion hands a nonexistent local time to the platform's local-time routines, the result probably depends on how they resolve the gap: it can come back invalid or land somewhere odd. I still need to check the conversion to see which of those happens. What I want is the usual forward shift: a time inside the gap maps to the same minutes an hour later, so 02:30 becomes 03:30 on that date in Warsaw.

The fix belongs in the conversion, probably by detecting the gap and adding the skipped hour, not in callers. To pin it down, I add a case to DateTimeIsLocalWallClock that uses ScopedTimeZone for Europe/Warsaw. It first asserts via CalendarText that the seconds value really is 2013-03-31 02:30:00, so a wrong day offset cannot make the test pass by accident. Then it asserts the result IsValid and that LocalText reads 2013-03-31 03:30:00.